The lesson selector list shows each lesson's progress icon, but the icons do not line up in a single column: each icon renders at its own width, so titles after it start at uneven positions. The list should keep a consistent column so lessons scan cleanly.

In LessonSelector::_build_list_panel the listbox is a QListWidget with a stylesheet and the default delegate. Each item probably carries its progress marker from progress_icon() as part of its text, and the three states render at different widths. That leaves titles ragged. The three states are completed, played but not completed, and never played, where the never-played case is passed as std::nullopt. A fixed padding per item would depend on font metrics and break easily. Instead I attach a delegate that knows every icon the list can show and reserves a column as wide as the widest one.

To hand it that set, I build two throwaway LessonProgress values locally: one with completed = 1 and one with attempts = 1. I wrap them in a small scope so they don't leak into the function. The delegate is parented to listbox, so it is cleaned up with the list. Item construction and what progress_icon returns still need a check, so the delegate can find where the icon ends in each item's text. A test should confirm that titles line up for all three states.